The rom audit and the video audit each have two entry points: one returns the lists as text, the other as views of the UTF-8 names read. They duplicate work and are maintained side by side. There should be a single result per audit, one that stays valid after it is moved.

When the process cannot start another thread, the audit should run its work on the calling thread and give exactly the same lists. It must not end up auditing some other folder.

A U+FEFF that appears inside a name must count as a character of that name. Only the list file's own first bytes may be read as a byte-order mark.

Today each audit comes in two versions. `runRomAudit` returns results whose `valid`, `missing` and `unknown` are `QStringList`s. `runRomAuditViews` returns `lists` of `std::string_view` into the names read. `runVideoAudit` and `runVideoAuditViews` split the same way. The command line picks one version through `namesOnly`, which is JSON output without a save directory, so there are two near-identical code paths. The tests cover both and check that they agree. I want one result per audit: `RomAudit` and `VideoAudit`, each holding `NameList` views and whatever owns the bytes. The text form goes away because nothing needs it that the views cannot give through a conversion at the edge. With a single result, the command line no longer branches on `namesOnly`. It can also report the walk from the result, warning about folders the user may not read and refusing to give a result when others fail, since the rom result will carry what was found along with the lists.

The views point into storage owned by the result, so moving the result must not leave them dangling. The end-to-end rom test and the video mode test therefore move the audit out of its `std::optional` and reset the optional before reading any list. This pins down that the storage travels with the move rather than sitting in the temporary.

The thread fallback has a real flaw. `inBackground` takes its work by value and passes `std::move(work)` to `std::async` with `launch::async`. If that throws `std::system_error`, the catch block hands the same, already moved-from lambda to `launch::deferred`. Its captured `QString` path is then probably empty. An empty path would resolve against the working directory, so the fallback would read a "roms" folder wherever the process happens to run instead of the one asked for. The fix is to take the work by const reference and copy it into each `std::async` call, so a failed start leaves the work whole. I also want `readSupportedNames` to capture the extension already converted to UTF-8 bytes rather than a `QStringView`, so the lambda owns everything it reads.

Testing the fallback needs a process that truly cannot start threads. The test runs the audit inside `test::runUnprivileged`, changes directory to a second temp tree that has its own `roms/wrong.zip`, and sets `RLIMIT_NPROC` to one. The limit has to take effect, or the run proves nothing, so the test first checks that starting a `std::thread` throws. The unprivileged user must be able to read the fixture, which is why the folders are opened to others. The test compares the joined lists of the threaded and unthreaded runs and also pins the threaded result: no valid names, `abe.xmv` missing, `abd.xmv` extra, and `abc.xmv` and `zzz.XMV` unknown.

For byte-order marks, the list file's leading EF BB BF is a mark, but the same bytes at the start of a later line belong to that name. On the directory side, a file called "\uFEFFgame3.zip" is a different name from "game3.zip". I pin this with a list of game1, a U+FEFF-prefixed game2 and game3 against files game1.zip, \uFEFFgame3.zip and game2.\uFEFFzip. The expected missing order puts "game3.zip" before "\uFEFFgame2.zip", because U+FEFF sorts after "g". The last file lacks the rom extension, so it is not counted at all.

The remaining tests move from `QStringList` comparisons to `test::textsOf` on the views, and from `isEmpty` to `empty`. The two `std::nullopt` comparisons become `has_value()` checks, probably because the new result types have no equality operator.